Taking the data folder answers only yes or no. A lock that cannot be written, for example on a full disk, is treated like another instance holding the folder. The window then quits silently with status 0, and the check command reports the data as busy. Likewise a closing without questions that fails to write still exits 0 and says nothing. These failures should be told apart and reported, so that nobody loses data without knowing it.

Today acquireInstanceLock returns a plain bool. Its comment says false means another running instance holds the folder. The window and the check command both read false as "busy": the window returns 0 without a word, and the check command prints that the data are busy. But a lock file that cannot be written (full disk, I/O error) also lands there, and so probably does a read-only folder. The session therefore keeps a LockState of Held, ReadOnly, Busy or Failed, plus a lockError text for Failed. The bool stays as "may the program go on", which is true for Held and for ReadOnly. That way callers that only need go/no-go keep working. Callers that care switch on the state: the check command refuses a read-only folder, since its outcomes could not be kept, and prints lockError on failure. The window stays silent only for Busy. The state starts as Failed, so nothing reads as held before an attempt.

Closing has the same gap. The closed signal of the form exits with 0 whether or not close succeeded. The session keeps closeError from the last closing, empty when everything was written. Main then prints it on stderr and exits 1. A test should start the program, cap its file size to zero once it catches SIGTERM, send SIGTERM, and expect exit code 1 and "Не удалось сохранить изменения: " on stderr.